If the meter goes silent during a recording and comes back set up differently, for example switched from °F to °C, the recording simply ends. The Save button drops back to "Save As" and every reading after that is lost unless someone notices and starts a new recording. On a long unattended run this loses data without warning. The recording should carry on through a change of set-up. Later readings should go to the next file of the set, under a heading that matches the new set-up, with record numbers continuing from where they stopped.

Today `silentMeterDuringRecording` has two outcomes after the link comes back. If the meter returns unchanged, polling and sampling resume and the recording keeps growing in the same file. If the unit was switched, the test expects `recorder.Recording()` to go false and the Save tooltip to read "Save As". That expectation matches the application: `Application::OnConfigurationChanged` emits `ConfigurationChanged`, and `FileCommands::OnConfigurationChanged` stops the recording and closes the list. The file-commands test that pins this down says the file is complete and closed and that further samples go nowhere.

Stopping made sense because a file's heading fixes the unit and the thermocouple types. Once the meter reports °C, more lines under a °F heading would be wrong. One alternative is to keep writing into the same file and ignore the heading, but then the file would describe the wrong set-up. Another is to start a fresh recording, but that resets record numbering and hides the fact that it is the same run. The recorder already splits a run into continuation files numbered by record count. The natural answer is for a set-up change to move the run on to the next file of that set, write the new heading there, and keep counting records. So `FileCommands` must stop ending the recording on a configuration change, and its old test has to go. The recorder needs a way to continue with a new unit and new types and to record why. The panel's file-name label and the alarm log should say which file is in use now and what changed. The change text can come from comparing the previously shown set-up with the current one when `ConfigurationChanged` fires.

With the two outcomes now behaving the same, the test no longer needs two branches. In both cases I wait for at least 10 records past `countAtLoss`. Then I check that the recorder is still recording and the REC label is visible, save, and confirm that recording has stopped. What differs is `CurrentFileName()`. It stays as the chosen path when nothing changed and becomes `run-1.4ch` in the same directory after a unit switch. The alarm check also differs. An alarm set for the run stays at 500 while the set-up is the same. Under a different set-up it is back at `alarmTop`, as the old switched branch expected.

Some edge cases have to hold. The first file must still end cleanly with "\r\n" at the moment of loss, and no samples may arrive while the link is down. The first file keeps its °F heading and 70.0 readings numbered from 1. In the unchanged case its line count must equal `RecordCount()` plus one for the heading. In the switched case, that comparison has to wait until the second file has been read.

For the switched case, the test opens `run-1.4ch` and expects an empty final element after splitting on '\n'. Its heading must be the °C line with the same probe types. The two files' records together, not counting the two headings, must add up to the total. Each record in the second file must carry the next number in sequence, the same timestamp and 21.1 on all four channels. That pins down both the new heading and the continuous numbering across files.